Status replies and the EQ editor's band, bypass and trim echoes are handed to the window and editor as raw frames. Each receiver then picks bytes out of the frame itself and has to trust that the frame is long enough. Replies should arrive already read and checked. A reply too short for its fields should never reach the status row or editor.

Right now the handoffs interface takes a QByteArray for ApplyStatusReply, ApplyBandEcho, ApplyBypassEcho and ApplyTrimEcho. The main window's WindowHandoffs forwards that raw frame to the status row or the editor, and each one indexes into it. The recorder in the dispatcher tests even reads frame[7] for the band number. So length checking and field decoding are spread across the consumers. The dispatcher, which already knows the command, should read the fields once. It should drop frames that are too short, as it already does for length-6 frames with no field.

I'll change the interface to take typed values: a StatusReading, a BandEcho, a bool for bypass and an int trim in dB. WindowHandoffs then only forwards these, and the comment on the interface promises that short replies never arrive. The editor and status row need new signatures, and editor tests should go through ReadBandEcho, ReadBypassEcho, ReadTrimEcho and DecodeTrim the way the receive path does. The dispatcher tests should pin down the decoded values: trim -7, bypass on, the status temperature text and flags. They should also check that a short status frame is dropped.